The repair, median and cosmetic test suites each carry their own copy of the same masked-band check. Each copy runs a step on a 60×20 colour image with a partial mask, runs it again unmasked, and compares the two. The copies have drifted apart: the repair test looks only at the blue plane and the median test only at the red plane. A masking bug in any other plane would go unnoticed. I want one shared check that every suite uses and that covers all planes.

Today the repair test builds two documents with MakeDoc(60, 20, true). It masks columns 4..50 of rows 5..9, with row 9 at weight 32768 and the rest at 65535. It snapshots the original with NewLike and runs the step on both documents. It then checks BluePlane only: pixels outside the band must equal the original, rows 5..8 must match the unmasked result, and row 9 must be the g-weighted blend. It also counts the changed samples. The median and cosmetic suites have the same loop with different planes, so any one suite can miss a masking bug in another plane.

I'll put the loop in the shared FilterStepTest fixture as ExpectMaskedBandBlends, taking the TIPFilter. It will walk MainPlane, RedPlane and BluePlane and return the changed-sample count as int64_t, so the repair test can keep its EXPECT_GT(..., 0). Because it is a helper that returns a value, ASSERT_* can't be used inside it. It switches to EXPECT_* and returns as soon as HasFailure() is true, so one bad pixel doesn't produce thousands of messages. This early return counts any failure already recorded in the test, so the loop may stop earlier than a per-call check would.

The cosmetic test compared whatever Planes() returned. The shared helper always reads three planes, so I should confirm that every plane is present for colour documents. The median and cosmetic tests call the helper and ignore its count. Steps that legitimately leave the band unchanged still pass there. The repair test alone pins down that something actually changed.